When rows or columns are inserted or deleted, the cm and vm metadata indexes read from a sheet stay at their old cell addresses. On save they end up on the wrong cells, or on cells that no longer hold what the metadata describes. The indexes should move with their cells so the written workbook stays correct.

Today `periphery_.cell_metadata` is a map keyed by (row, col) and is filled at load. Nothing updates it when the table shifts bands, so after a `shift_range_down` the writer's `metadata_at` lookup finds the index at the old address. The worktable can hook into shifts through the `on_shift__` virtual, the same way it handles `on_table_removed__`. I'll override that and rebuild the map. Each key becomes a one-cell `range_t`, goes through `band_shift_t::follow`, and is re-inserted at its new address. Entries where `follow` returns false are dropped, probably because the cell was deleted. I build a fresh map rather than editing in place, because moving keys while iterating would let a moved entry collide with one not yet visited.

There is a second problem. A value set on a cell afterwards should drop its metadata. The writer will emit cm only for formula cells and vm only for error cells, so I don't have to track every edit. The test loads A1 (cm) and B1 and C1 (vm), shifts rows 1–2 down, then sets C3 to a number. It should check that A3 keeps cm, B3 keeps vm, and C3 is written with no vm.